The FastCGI test client always asks the responder to close the connection after each request. Nginx with fastcgi_keep_conn reuses connections, so the worker's kept-connection behaviour, such as idle timeouts and several requests on one socket, cannot be exercised. Tests need a way to request a kept connection.

Today FastCgiConnection::SendRequest builds the begin-request body as the responder role in two bytes followed by six zero bytes. The third byte is the flags byte, so it is always zero and the connection is never marked to stay open. A responder following the protocol then closes the socket after answering. That makes it impossible to test the worker the way nginx drives it with fastcgi_keep_conn, for instance the new idle timeout that closes a kept connection after a quiet period.

I'll add a keepOpen_ member that defaults to false and a KeepOpen() setter, rather than another parameter on SendRequest. Keeping the connection open is a property of the whole connection, and the default false leaves every existing caller sending the same bytes as before. When the member is set, SendRequest writes kKeepConnection (1) into the flags byte. Tests should pin down that a second request on the same connection is answered after the first one, and that an idle kept connection is closed once the timeout passes.